JFIF input that uses a progressive frame is refused by the header reader: only baseline frames are accepted. Many real-world JPEGs are progressive, so the library cannot open them even though the rest of the pipeline could produce pixels from their coefficients. When an instance is configured to read progressive frames, the header reader should accept them, report that the frame is progressive, and give the decoder the frame's component identifiers and quantisation-table selectors. Instances that have not opted in should keep today's behaviour and continue to refuse progressive frames.

Right now `ParseSegments` treats only `kSof0` as a frame header, so a progressive frame is refused. `ParseFrameHeader` validates each component's quantisation selector against the four slots and keeps it in `parser.quantSelector`, but that state dies with the parser. On the first `kSos` the parser runs `ParseScanHeader`, sets `*reorder` from whether `tableSegments >= 2`, and stops. Nothing reaches the caller except what is in `AppVexParams` and the table slots.

A progressive decoder needs more than that: each component's identifier, so it can match the components named in later scan headers, and each component's quantisation selector. Progressive scans usually name their components one at a time, so the first scan header should not go through `ParseScanHeader`, which is written for baseline scans. The progressive decoder should read every scan header itself, starting with the first. My plan is an optional output frame argument. The existing three-argument `ParseJpegHeader` forwards a null frame, and `kSof2` is only accepted when a frame is given. Callers that do not opt in keep their current refusal, and the null pointer is the one switch for that. I prefer this to accepting SOF2 everywhere and refusing it later, because an instance without progressive support should fail in the header reader, as it does now.

Some details need care. The frame must be reset to its default at entry, so a reused frame cannot carry a stale `progressive` flag. The flag must be set before `ParseFrameHeader` runs, and it must also be cleared for a baseline frame read with a frame supplied. In that baseline case the SOS path has to stay exactly as it is. Component identifiers come from byte `6 + 3*c` of the segment. I still need to confirm that `nf` is bounded before the copy, so it fits the frame's arrays. For the progressive SOS, `*reorder` keeps the same `tableSegments` rule.

Elsewhere, the codec's header reader passes a frame only when its options ask for progressive decoding. The sequence setup then branches on `frame.progressive`, and the engine setup splits its output part away from the Huffman-table part. Tests should check four things. SOF2 with no frame is still refused. SOF2 with a frame records the component count, identifiers and selectors and sets `progressive`. The parser stops at the first SOS without consuming its header. A baseline file parsed with a frame reports non-progressive and behaves as before, including the `reorder` result.